Three sampler benchmarks each carry their own copy of the same code: the CPU-time helpers (one reads our own usage from getrusage, one parses utime and stime out of a /proc stat file) and the loop that drives the content sampler on a real-time 100 ms beat. The copies are already drifting apart in names and signatures, and any fix to the timing loop or the stat parsing has to be made three times. I want one shared copy that all three benchmarks use, and I want their measured numbers to come out the same as they do now.

In this PipeWire benchmark, sampleFor takes CPU baselines for this process, the daemons and the repainter, plus the stream's frame count. It then starts the sampler and runs seconds × 10 ticks. On each tick it sleeps until start plus 100·k ms, advances the virtual loop by 0.1 (0 on the first tick), and runs the loop until delivered reaches first + k + 1, giving up on that tick after 1.0. Then it stops the sampler and measures wall time from start. The X11 and sway benchmarks hold the same loop almost line for line. They also duplicate the stat parser, which skips past the last ')' and reads fields 14 and 15 as clock ticks. Here it is statCpuSeconds taking a path, and in the other two it is processCpuSeconds taking a pid. ownCpuSeconds takes a `who` argument here and in sway, but none in X11.

I plan to move all of this into a shared bench header. It will hold ownCpuSeconds, statCpuSeconds, processCpuSeconds, and one runSamplerInRealTime(seconds, sampler, loop, delivered) that returns wall seconds. I considered a shared sampleFor instead, but each benchmark subtracts different things: the repainter's CPU, the daemons' CPU, frame or copy counters. So the shared piece should be only the timing loop and the sampling primitives. Each file's own accounting of what counts as the sampler's cost stays where it is.

Some details have to survive the move. The helper must record `first` from `delivered` internally, since each tick's target is relative to the count at entry. This caller still keeps its own `first` for the delivered-count result. Wall time has to cover sampler start to stop, as it does now. The first tick advances by zero, and each wait is capped at 1.0 so a stalled producer cannot hang the run. The X11 callers use ownCpuSeconds() with no argument, so the shared version probably needs a default of RUSAGE_SELF or an overload; that still needs a look. processCpuSeconds can be built on statCpuSeconds by forming the /proc path from the pid. daemonCpuSeconds stays local here and keeps calling statCpuSeconds through a using-declaration. Includes such as fstream and sstream may no longer be needed in these files, but I'll leave them unless the build complains.

There is little to unit-test, since this is benchmark code. What should hold is that all three benchmarks still build and report CPU fractions and delivered counts in the same ranges as before. A quick check on the X11 run should confirm the no-argument ownCpuSeconds resolves correctly.